The journal code is linked directly against SQLite, so the binary cannot start at all on a machine whose SQLite library is missing or incomplete. A journal write that cannot reach SQLite should behave like any other journal failure. It should be reported as an error line, and the caller should carry on. A later event should succeed once a usable library is available. SQLite should be loaded when the first event is written, not required at process start. A test should pin both failure modes down.

Today the SQL query code includes sqlite3.h and calls sqlite3_open_v2, sqlite3_errmsg, sqlite3_column_* and the rest directly. That makes libsqlite3 a hard link-time dependency. A missing or broken library stops the program before any of our error handling runs. The fix moves every SQLite call behind a library object that is loaded at runtime. The deleters, fail, open and read_row all take that object and call through it, for example lib.open_v2 and lib.close_v2. With this, "cannot load" and "lacks a symbol" become ordinary runtime_errors. squid_admin_mysql probably already catches and logs those as "[ERROR]: Sqlite in squid_admin_mysql".

I considered loading once at startup and caching the handle. I load when the first event is written instead, and a failed load is tried again at the next event. That way a failure doesn't poison the journal for the whole process. The test needs a way to point at a different library file and then restore the real one. That is use_sqlite_library, with kSqliteLibrary as the system's name. The test should restore in a scope guard so that a failing assertion doesn't leak a bad library into later tests.

The test should cover two cases. The first is a nonexistent soname, whose message embeds the loader's own text. The second is a real shared object that simply lacks sqlite3_open_v2. A helper built from the incomplete-library directory serves for that, and the build still needs to define INCOMPLETE_HELPER_LIBRARY_DIR. After each failure, the test switches back to the system library and writes a second event. It should then expect exactly one journal row with that subject. That proves nothing was written on failure and that loading recovers.